Callers of the bulletin reader have to pass bare numbers to configure it: 2048 for "a report ends at its line ending in =", 2 for "hand out the report lines without the heading", and 1 for "this is the final call, close the file". The output bits exist only inside the reader, and the end-rule setter takes an int although the end codes are unsigned long. This makes calls hard to read and easy to get wrong. I want every setting a caller passes to have a public name, with the header documenting each setting's meaning.

Today the header declares PAR_set_end and PAR_set_output as taking an int flag, with no description. The end codes PAR_END_LINES through PAR_END_EQUAL are public unsigned long constants. The implementation stores the rules in an int end_rules, though. The output bits PAR_OUT_HEADER and PAR_OUT_LINES are private constants in the reader's source file. The flag of PAR_read and PAR_print is explained only as "flag 1 closes the file" and "flag other than 1" remembers the product. The terminal forecast converter and the tests therefore write PAR_set_end(2048), PAR_set_output(2) and PAR_print(ind, 1), and the converter keeps its own END_EQUAL copy of a value the header already names.

The root cause is that the names callers need either are not public or do not match the parameter type. I am moving the two output bits into the header and deleting the private copies, so there is a single definition rather than a second set of constants beside the first. PAR_set_end takes unsigned long flags, and end_rules becomes unsigned long to match. That way the named end codes pass through without narrowing. I considered keeping the int parameter and only documenting it, but a setter whose type disagrees with its own constants invites the next mismatch. The end-code comment will say that the rule bits run from PAR_END_LINES to PAR_END_EQUAL, separating them from status bits like PAR_FOUND and PAR_END_PRODUCT.

For the read and print flag I am adding two int constants rather than an enum. Their values are 0 for keeping the file open and 1 for the final, closing call. The parameter stays int, so existing calls that pass 0 or 1 keep their meaning. The documentation speaks of "another flag" rather than a specific second value, which matches the present rule that anything but 1 keeps the file open. An enum class would have forced every call site to change at once and would have altered the parameter type of two widely used functions. The doc comments of PAR_read and PAR_print switch from "status 0x800" and "flag 1" to the named constants, and they keep the last-mode behaviour as it is described now.

One more invariant is worth enforcing while I am in the header. A held heading, up to PAR_HEADER_MAX characters, is handed out as a product line. A compile-time check that PAR_HEADER_MAX does not exceed PAR_LINE_MAX turns a silent truncation risk into a build error if either limit changes later.

Callers have to follow. In the converter, PAR_set_end gets PAR_END_EQUAL, PAR_set_output gets the lines bit, and the closing PAR_print gets the named closing flag, and END_EQUAL goes away. The tests and the harness make the same substitutions. The harness reads "end" and "out" settings with atoi, so I will look at switching those to a clamped parse, because the end setting now feeds an unsigned long. I still need to check every other PAR_set_end and PAR_set_output caller for an int variable that would now convert implicitly.

Because the numeric values are unchanged, the behaviour should be identical. The tests should pin that down. Reading a bulletin with the end rule set to PAR_END_EQUAL and output set to the lines bit must give the same reports as before. In last mode, reading must hand out nothing, and the final closing print must list the remembered product. The static assertion covers the heading limit at build time.